In the data-entry windows, clicking with the mouse into an empty masked box (a date such as Family's marriage or divorce date, or the social security number on the income window) and then typing does not reliably store what was typed. Qt leaves the caret exactly where the click landed. A click near the right edge drops the keystrokes, and a click among the blanks fills the wrong positions. Users expect a click into an empty or partly filled masked box to let them type the value from its start. Clicking on a character already typed should still let them edit there.

Today TXbEdit relies on QLineEdit's own mouse handling. With an input mask, QLineEdit puts the caret at the character under the click. In an empty SSN box showing "___-__-____", a click in the middle places the caret at some blank past the start, so typed digits begin partway in. A click at the right end places it after the last input position, where nothing more fits. The Tab path already selects the text, so only the mouse path is broken. The net effect is that a value the user believed they entered ends up stored truncated or misplaced.

I'll override mousePressEvent, let QLineEdit do its work first, and then correct the caret. The decision of where it goes belongs in the edit-mask helpers, as a pure function CaretAfterClick(mask, displayText, clicked), so I can unit-test it without widgets. The rule goes like this. Find the input position just past the last typed character. Treat a shown character that is neither the mask's blank nor a space as typed, so date masks that show blanks as spaces work too. A click before that point stays put, because the user is editing there. Otherwise, skip any literals and go to the first input position from there. If the box is typed through its last input position, keep the click. I could move the caret to position 0 every time, but that would break clicking to continue a partly typed value or to fix a digit. I also considered selecting all on click, but that would fight normal click editing.

Edge cases: a leading literal, as in a phone mask "(999)...", means an empty box goes to position 1, not 0. A literal right after the typed characters is skipped, so "123-" plus a click goes to 4. A typed character after gaps, as in "1__-__-__9_", keeps clicks before it. The override does nothing for unmasked boxes, for non-left buttons, or when the click made a selection (Shift-click), and it only calls setCursorPosition when the caret actually changes.

Tests should pin the pure function with a table of masks, shown text, click positions and expected carets. They should also cover the widget end to end. The end-to-end test is parameterized over clicks at the left edge, the middle and near the right edge. For each position it clicks the Family dates and the SSN, types the values, closes the windows, and checks the stored records ("06/20/2010", "01/15/2012", "123-45-6789"), with no messages raised. The class comment on TXbEdit needs a sentence on the new click behaviour.